Several runner test fixtures each set up their own temporary directory and their own log-recording hook by hand. The host-setup fixture, for example, calls mkdtemp on a fixed /tmp template and removes the directory in its destructor. The same code, varied a little, is repeated across files. The tests should share one way to get a scratch directory that cleans itself up and one log recorder, so the fixtures stay short and behave the same way.

Today HostFixture holds a testing::RecordingHook and a logger built with testing::recordingLogger. In its constructor it fills a char template "/tmp/hostsetup-XXXXXX", passes it to ::mkdtemp, and stores the result in cache. Its destructor then calls fs::remove_all(cache). The mkdtemp return value is never checked, so a failure would leave cache built from a null pointer. The path is also fixed to /tmp and does not follow the system temp directory. The neighbouring fixtures use different schemes: pid plus a counter, or a pid-only name that is cleared before use. The runner testing header also carries its own EntryHook.

I want to switch to the shared test fixtures: a TempDir member constructed with the "hostsetup" prefix, and a LogRecorder with RecordingLogger. Member order matters. tmp has to be declared before cache so that cache = tmp.path() is initialised from a live object. TempDir's destructor then takes over the cleanup, so the hand-written destructor goes away. The rc() helper still defaults ActionCacheDir to cache, so its behaviour stays the same. I should probably check that callers use the hook through the recorder's own accessors, such as Lines(), rather than locking a mutex themselves. The existing tests cover this change: they should still pass and should leave no directories behind.